Reports that run to thousands of pages (a year's electronic book holds about 190,000 lines) give very large PDFs, and they are slow to write, because each table cell becomes its own text object in the PDF. Texts that share a font and a baseline, such as the cells of one line, should come out as a single text object per line. The drawn result must look the same.

Right now `Pintor::texto` asks `Fonte::glifosDe` for a QGlyphRun for each cell, and the cell is drawn on its own at once. Glyph indices and positions are built per call, and positions start at zero. So every cell turns into its own glyph run, which means its own PDF text object. I want `glifosDe` to append its indices and positions to lists the caller passes in, with x offset by `x0`. The Pintor then keeps a pending run: the font, the baseline y, and the accumulated indices and positions. When a text arrives with a different font or a different y, the pending run has to be flushed first. Flushing also has to happen before anyone touches the raw QPainter, so `painter()` flushes and then returns it. The destructor flushes too, and copying is deleted so the pending state can't be duplicated.

There are edge cases. When `glifosDe` fails (non-Latin-1 text, or a glyph missing) it must append nothing. So I compute the advances and the cut point first, and only then push. Rounding positions to whole device units keeps the per-glyph offsets short in the PDF. The texts drawn through the fallback path probably need a flush before them, so that the order of drawing is kept. A test should check that a line of cells gives one text object, and that changing font or baseline, or calling `painter()`, splits the run and keeps the order.